Scene files can give a control's keyframes only in the same packed text form as the command line, such as "0.5:40:in=hold:ease_out=10,50". That is hard to write and hard to read in JSON. I want a keyframe to be allowed as a JSON object instead, with the time, the value under the control's own key, and the modifiers as separate fields. A point's value should be allowed as [X, Y]. An object must mean exactly what the matching text means. When one is wrong, the message should name the scene key, the keyframe by its position and time, and the field at fault.

Today a scene key holds either a plain value or a list of keyframe entries. Each entry is probably a text string that goes through the same entry parser the command line uses, so "0:linear" and "2:radial:out=hold" read the same in both places. There is no structured form, so ease speed and influence, tangents and interpolation all have to be packed into colon-separated text inside a JSON string. A point's plain value is probably also text only, such as "12,34". The user wants objects and [X, Y] lists accepted alongside the strings, and the strings must keep working.

I could build a ControlEntry straight from the JSON fields. That would repeat every check the text parser already makes, such as the influence range, the allowed interpolations, and the rule that shape is always held, and the two readers would drift apart over time. I would rather turn each object into the equivalent entry text and hand it to the existing parser. Then "an object reads exactly as its text" holds by construction. For example, "in": "smooth" is refused with the parser's own "got 'in=smooth'". The cost is that numbers must be written back without losing anything. The test compares -80.5, -2.5 and the 0.1 influence, which becomes 0.001 as a fraction, with exact equality, so the formatting has to round-trip doubles exactly.

Turning objects into text opens one hole: a field string that contains a colon. "in": "hold:ease" would split into extra modifiers. So each modifier field has to be checked on its own before it is joined, and refused with the field name and the list "linear, hold or bezier". Other cases get their own checks too. An unknown field like "inn" is refused with the allowed fields listed. An ease that is not an object with both speed and influence is refused with the expected shape, {"speed": S, "influence": I}, and the JSON that came in. A tangent that is not two numbers is refused with "[DX, DY]". A non-numeric time such as "1:2" is refused as well. Its message still has to name the keyframe by that raw time text, so the context string must be built from whatever the time field held, not from a parsed number.

Errors the parser raises, such as a tangent on a colour, an ease on shape, or an influence of 150, need the prefix "s: \"key\": keyframe N at T s" in front, so I'll wrap the parse call and add that context. Duplicate times are caught later, at resolve, and reported as "two keyframes at 1.000000 s (keyframes 1 and 2)". That path must still work when the entries came from objects, and a wrong-length list like [1, 2, 3] for point2 must be refused under its key.

A top-level value for a point key now has three possible meanings: a plain [X, Y], a list of keyframes, or a single object. A list of exactly two numbers is a point. Any other list is keyframes. A single object stands for one keyframe, as the opacity cases use.

The tests should pin down the equivalence itself. I'll build one scene that mixes objects, strings, bare [X, Y] entries and a plain point, and compare every field of every ControlEntry with what parse() gives for the matching command line. A table of refusals will check the key, keyframe and field named in each message. I'll also split the one-line entries helper across lines while I'm in the file.